The reader application always sends speech to the sound server, or to the silent fallback when there is none. A benchmark needs to run the full application while speech plays into its own timed silence, so it can measure the gaps between utterances. The speech destination should be injectable from outside.

Today makeSpeechService chooses between two paths. With an engine it opens a PulseAudioOutput and uses an espeak service, giving each synthesizer its own stream, because one being stopped may still be writing while its successor starts. Without an engine or a sound server it falls back to SilentSpeechService. A benchmark has no way to put its own output in place of the sound server. The benchmark's TimingOutput has to leave its current file and be shared, probably in its own header, and it reaches its timestamps through a shared `times` object, since each synthesizer gets its own output.

I am adding an optional factory to ReaderApplication's Options rather than a single output. That keeps the one-stream-per-synthesizer rule. I use std::function returning shared_ptr<AudioOutput> so the header only forward-declares AudioOutput. makeSpeechService takes the factory and uses it only when an engine exists. Without espeak the silent service still paces reading. An empty factory keeps the current sound-server behaviour. A test should check that a given factory is called for each synthesizer and that PulseAudio is never opened.